The shell's start-up has collected machinery that costs more than it returns. Font files are read on a helper thread, the first frame's time is worked out from the kernel's process table, and each frame's CPU time is kept in a growing list so the statistics line can show percentiles. The allocator tuning is also split between the GPU layer and the screen stack. I want a plain, portable start-up with fonts registered in order, a statistics line that shows per-second means and can be checked word for word in a test, and the allocator policy kept in one place in the shell.

Today openShell launches addBundledFontFiles through std::async with async-or-deferred launch before the window opens. startServices then waits on that future and calls clearTextCache itself. The stats path is heavier still. runFrame grabs msSinceProcessStart and the thread CPU time after the first present. That function opens /proc/self/stat, skips to the field after the command name and converts clock ticks with sysconf and CLOCK_BOOTTIME. reportStats pushes every frameCpu into a vector, copies and sorts it once a second, and prints p50 and p95 through a local rankOf and max from the sorted copy's last element. All of this needs <future>, <cstring> and <unistd.h>, and a forward declaration of msSinceProcessStart at the top of the file.

I'm dropping the threading. I considered keeping the future and only tidying the call site, but a deferred launch already falls back to a synchronous read. Also, the split into a Fontconfig half and a cache-clearing half exists only so that one half can run off-thread. So startServices will just call registerBundledFonts after gpuInit and gpuRecordFrames. That function does the Fontconfig work and clears the text cache in one call. This still happens before the first frame lays out any text, so the ordering promise in the header comment holds. The header text for openShell should say that audio opens once the first frame is shown, not as part of openShell.

FrameStats becomes a frame count plus running sums of CPU and GPU seconds, with no vector and no first-frame fields. reportStats increments frames before it checks the one-second gap, so the means never divide by zero. The line itself moves into a pure helper next to wrapForMessageBox that takes frames, mean CPU and GPU milliseconds, draw calls, size and the profiler report, and returns the formatted string with its newline. It sizes the string with a first snprintf and writes it with a second, clamping a negative length to zero. The shell then only calls fputs on the result. A test should pin the exact text, including the %3d padding for a two-digit count, the unpadded output once the count reaches four digits, the %5.1f rounding (2.345 prints as 2.3, 0.96 as 1.0), and an empty profile that leaves a trailing space before the newline. With the sort gone, I still need to check whether anything else in this file uses <algorithm> before deciding whether that include stays.

For memory, mallopt(M_MMAP_THRESHOLD, 1 << 20) currently lives in gpuInit, and malloc_trim(0) runs inside Game::update when settling_ counts down to zero. I'll move both into the shell behind __GLIBC__, so other C libraries get empty functions. setAllocatorPolicy runs first in openShell, before the window and renderer exist, so their buffers fall under the threshold too. That is earlier than gpuInit ran it. Game instead clears a leftoversDropped_ flag at the start of each update and sets it after gpuDropUnusedSince and dropTextsUnusedSince. runFrame calls returnFreedMemory right after update when the flag is set. This keeps the trim to once per screen change and keeps libc details out of the screen stack. Game will need the flag member and an accessor, and the <malloc.h> includes go from the GPU file and the game file.

A smaller cleanup goes along with this. Overlay::surface() only returned drawn, so uploadOverlay, presentOverlay and runFrame will read o.drawn directly, and the accessor comes out of the header.

The malloc calls have no clean test. The stats-line format is what users and scripts actually read, so the exact-format test is the one worth writing, next to the existing wrap and clock tests.